Resizing a decoded preview allocates a float buffer covering the whole image between its two filter passes. Its size is the target width times the source height times the channels. That buffer dominates the preview's memory bound, so large previews can be refused under the limit. It is also written out in full and read back, which costs cache traffic. I want the resize to give the same filtered result while keeping only a small amount of scratch memory. The memory estimate used for the limit should reflect that real, smaller cost.

Today resize_pixels works in two whole-image passes. The first turns every source row into target_width float samples, either through horizontal_rows or, when the width is unchanged, by widening the bytes. The results go into a SampleBuffer<float> called `between`, sized target_width × height × channels. The second pass, vertical_rows or copy_rounded, reduces those float rows to target_height rows of bytes. resize_scratch_bytes reports exactly that buffer, and preview_buffer_bytes adds it to the bound. So the scratch grows with the source height. Every float is written once and read back later from a buffer far larger than any cache.

Nothing requires the intermediate to exist all at once. Each output row only needs a handful of source rows combined vertically and then filtered horizontally. I will fuse the passes per output row. For row y, the pool worker computes one float row of the source's width as the vertical weighted sum of the rows that vertical->first[y] and count[y] select. It then runs the horizontal filter from that row straight into the output bytes. The row lives in a thread_local vector, so the scratch becomes width × channels × 4 bytes per worker.

I put the vertical pass first on purpose. Going horizontal first per output row would redo the horizontal filter of each source row for every output row whose taps touch it. Going vertical first costs nothing redundant: the vertical sum reads each tap row once per output row, along memory, so it vectorises. The horizontal step then reads a row that is hot in cache. The cost is that the vertical sum runs over the full source width rather than the target width. With DCT-scaled decoding the source is probably not much wider than the target, so I accept that. I also drop the early release of image.bytes, since the source has to stay alive for the whole loop. The decoded size is already counted in preview_buffer_bytes, so the bound still holds.

An axis that does not change gets a null weights pointer. With no vertical filter, the worker just widens source row y. With no horizontal filter, the float row is only rounded to bytes. When neither axis changes, the function returns earlier, as before, and resize_scratch_bytes still reports 0. The vertical sum sets the row from the first tap and adds the rest, which avoids a separate fill. I will also simplify to_byte: clamping to 0..255 before adding 0.5 means the value is never negative, so truncating the cast is the same as floor and std::floor can go.

The scratch signature has to change. resize_scratch_bytes gets a `workers` count and multiplies by max(workers, 1), so a zero count cannot hide the calling thread's row. preview_buffer_bytes gets the same parameter and passes it through. make_preview passes pool.size(). The header comments describing the passes and the scratch buffer need rewording to match. Other callers of these two functions probably need a look as well.

Tests should pin the new scratch figure: width × channels × sizeof(float) × workers, zero when nothing changes, and one row's worth for zero workers. The summation order now differs from the old horizontal-then-vertical order, so float rounding can move a byte by one. Resize tests should therefore compare against a reference with a small tolerance rather than byte-exact old output. Exact cases are worth keeping: a constant image stays constant, and a single changed axis matches filtering that axis alone. Both 1- and 3-channel images should be covered, with heights that do not divide evenly into the per-item bands.